On a network share, a parallel read opens a second connection every time, and that connection starts with nothing cached. After the first run on a connection, the original connection, which keeps the pages it has read, would finish faster on its own. Parallel reads on slow files should stop paying that cost after the first time. Local disks should keep their current behaviour.

Today ParallelRead opens a second connection whenever the database is open and does not already hold a read lock. On a local disk that costs little. On a share the second connection has to fetch every page over the network, while the first connection already keeps the pages from its earlier run. The decision needs two facts: whether the file is slow, which the prefetching VFS can answer through a new file control, and whether this connection has already had its first parallel read. The second fact is per connection, so I'm putting a one-shot flag on Connection. firstParallelRead() returns true once and then false, using std::exchange, which needs <utility>.

A global or per-path flag would be wrong. A fresh connection to the same file also starts with nothing cached, so it should still get its second connection the first time. The flag is consumed only when the file control answers OK and reports the file as slow. A local disk, or a VFS that does not support the control, always takes the early true. The tests should check three things: on a simulated share, the first ParallelRead opens and the second does not; another Database on the same path opens again; and on a local disk every run opens.